The merge page gives no way to see which source files a merge will take, or in what order, before starting it. Users want to check the files and their order against pictures of each one, with the view kept current as they change the sort order or the image kinds.

Today the merge page's start() reads the controls through takeControls(), builds a MergeRequest inline, and hands it to run(). The source list is worked out only inside merge_prepare, so the page cannot show it ahead of time. I want the page to open a preview window listing the sources with a picture of each. The header gets a showPreview() slot, a lazily created m_preview pointer that starts as nullptr, and a refreshPreview() member for updating a preview that is already open.

To keep the preview and the real merge in agreement, I lift the request building out of start() into request() const. Both paths then share it, and both list through the new merge_source_names. That beats copying the list_source_files call into the page.

refreshPreview does nothing while there is no preview. It hooks onto the sort combo and the four kind checkboxes. It exchanges the controls into the variables without going through takeControls, so a bad N does not block the preview. If listing throws bad_alloc, the preview is shown an empty list. A test should open the preview and wait until the visible rows have their pictures.